When a job fails, the error screen always shows the same advice: "Your print job was not released…". That is wrong for a test run, where no job is held back, and unhelpful when the job's details section cannot be read. The screen also stays up until someone presses OK, so an unattended run never finishes. The advice should say what became of the job. Once a real print job is involved, the screen should also end by itself after the job's dialog time-out, or after a minute if the job sets none. It should then finish as OK would, and log that it timed out.

Today `HandleException` fills `AdviceLbl` from one resource string whatever went wrong and whatever kind of run this is. It then shows the screen and focuses `Button1`, and nothing ends it except the reader. The existing test `WindowTitleHiddenControlsAndTheErrorScreen` builds a form that has no job on its command line. It still expects the "not released" wording, which says something false about a run that holds no job.

I want the advice chosen from the exception and the run mode. The run mode comes from the manager, and a form with no manager counts as a test run. A test run gets "This is a test run: no print job is held back." An unreadable job section, raised as `EJobSectionUnreadable`, gets the advice that the job's details could not be found. Any other failure in a real job keeps the "not released" text. The existing test's expectation changes to the test-run wording. The form there has only the program name on its command line, so it has no job.

For the time-out I reuse `m_timeout`, the timer the dialogs already use, rather than adding a second timer. `HandleException` stops it first, because a dialog's countdown may still be running. It re-arms the timer only when there is a job. The seconds are the manager's `FDialogTimeout`, or a default of a minute when that is zero. When the timer fires, `DialogTimeOutTimer` has to tell the error screen apart from a dialog. `Button1` is visible only on the error screen, so the handler logs "MainFrm ErrorScreen TimeOut" and clicks `Button1`. The run then ends exactly as OK would end it, and a pending server wait is not given up as it would be for a dialog. A test run and an automation start (`-Embedding`) arm nothing, because there a person is reading the screen and no job is waiting to be released.

Some edge cases need care. The job's own time-out has to win over the default. A second exception on the same form must restart the countdown rather than stack onto the old one, which the `Stop` call handles. The timer's interval comes out two seconds above the configured seconds. The test pins that slack: 3000 ms for a one-second time-out, and the default plus two for a job with none.

The new test `ErrorScreenAdviceAndTimeOut` covers all of this. It captures the log and raises a plain error on a job form, then checks the "not released" advice and a default-length enabled timer. It then sets `FDialogTimeout` to 1 and raises an unreadable-section error. It checks the section advice and a 3000 ms interval. It waits up to six seconds for `Button1`'s `clicked` signal and checks that the log line appears. Finally it confirms that neither a test-run form nor an `-Embedding` form arms the timer, even when the test-run form has a time-out set. The test needs `PrintDataManager.h` to reach `FDialogTimeout`, and it needs the capture-log and error-screen headers. An end-to-end test should also start a job against an unknown queue with `FinishDialogTimeout` set to 1. It should check that the process exits 0 on its own, logs the time-out, and leaves the job unanswered.